The test sources have grown heavy. Several of them carry their own copies of the same plumbing: running the scene tool and capturing its output, reading and writing whole files as text, and making and removing scratch folders. They also open with long comment blocks that restate what the cases already say, and the mesh reader's tests include a case that adds nothing the others don't already cover. I want the tests leaner, sharing one set of helpers, while every behaviour they pin down today is still checked.

The mesh file test opens with a four-line comment that recites what its cases check: polygons becoming triangles in z-up axes, file or face normals, and the refusal rules for bad indices, too many corners, FIFOs and huge files. The cases themselves say all of that. I'll cut the comment to one line naming the OBJ reader and the material images, and keep the note that ImageMagick writes the reference files, because that fact is not visible from the cases. In the table of `BuildsTrianglesInWorldAxes`, the "concave hexagon" entry is the only one spread over six lines. I'll rename it "concave" so it fits on one line like its neighbours. Its data stays the same: the same six-corner face, 4 triangles, area 4.5, normal {0, 0, -1}.

`ReadsOnlyRegularFilesOfBoundedSize` makes both a FIFO and a directory named `.obj` and expects "not a regular file" from each. Both probably fail at the same regular-file check, so the directory case adds a second input to an error path the FIFO already drives. I'll drop the `mkdir` and its case row. The FIFO, the FIFO material library, the missing file and the 1 GiB truncated file still cover every distinct message: "not a regular file", "no such file" and "larger than 64 MiB". `mkfifo` and `truncate` stay, so I need to check whether any include in this file was there only for `mkdir`. Probably none was, since `mkfifo` shares its header.

The wider point is shared helpers. The generator test has its own popen loop in `runTool` and its own `readFile` returning a string. The scene-check test has a fixture with `mkdtemp`, an `rm -rf` teardown and fopen/fwrite writing. I'll move these into the `magick` helpers this file already uses for `writeFile` and `readFile`. That means a `runCapturing` that merges stderr into the captured output and decodes the exit status, plus `writeText` and `readText` for strings. The scene-check tests then write into `scratchDir()` as plain `TEST`s. In `runCapturing` I'll leave the status at its default and return early when popen fails, instead of reading from a null pipe.

Nothing the tests assert should weaken. The mesh cases must keep their expected triangle counts, areas, normals and texture points. The refusal cases must keep their exact message fragments. After the move, the generator tests should still see the tool's combined stdout and stderr and its real exit code.